Every drawn kind starts its redraw with its own copy of the same steps: skip an empty picture, crop it to panel pixels, and wipe it. The copies disagree; not every kind wipes, and the order varies. The ruler scale should start the same way as the meters, bar and shapes.

Today TScale::BmpRePaint returns when the picture's width or height is below 1. Otherwise it calls kes::ShrinkToPanel, resets the canvas pen and brush, and then calls BmpClear before setting the font. TCirMeter does exactly the same. TRectMeter never clears, TGeom shrinks before any emptiness check and fills white by hand, and TProgBar draws an outline instead. I want one helper, kes::BeginPanelPicture. It crops to panel resolution, keeps the top-left, clears to white, and returns false without changing anything when the picture is empty. TScale then only tests its result.

The helper goes in the shared drawing header that the meters already include, renamed to lxshapekit. So TScale needs that include, and the helper's definition still has to be written. The empty case keeps the early return. One question needs a look: does BmpClear clear to the same white as the helper? If not, the scale's background could change. A test should pin down two things: an empty picture paints nothing, and a redraw after resizing leaves a panel-sized picture with no old ticks left.